The score window's tests don't cover an open question whose norm, edited by hand in the database, lies beyond 16 bits. In that case the test's maximum counts the question as 32767. Its row on the score tab should show that nearest 16-bit maximum, and points typed beyond it should be held at that maximum, as far as the box takes them. This matters because a hand-edited norm must neither show a figure the window cannot hold nor let larger points through.

The tests also call the version chosen for a pupil `version`. That name blurs a row position in `cmbVersies` with a version ID and should say that it is a position.

`NumbersBeyondSixteenBitsAreRefusedNeverStored` already shows that a penalty beyond 16 bits is refused and nothing reaches `Toetsingen`. It says nothing about a norm beyond 16 bits on an open question. I want the same test to pin down that case. I'll add a test "Open" with one open question worth 1, then raise its `NormPos` to 40000 with an UPDATE so it passes 16 bits. At that point the window still holds the unsaved score from the penalty case. Closing it asks "Wilt u dit scherm sluiten zonder deze nieuwe score te bewaren?", so I expect that question, answer Yes, click `btAnnuleren` and check every dialog was answered. Then I open a fresh window, fix group 3A on "Open" and go to the score tab.

The first expectation is that answer(0) reads "max. 32767 pt.", matching how the test's maximum counts the norm. Then I type "1e5", which reads as 100000, into score(0). I expect the box to hold 32767, cut to the box's maxLength. I compare with `left(maxLength())` rather than the full "32767" because the field's length limit may be shorter than five characters, and the point is the clamp, not the field width. Whether the window clamps or just shows this today still needs a look when I run it.

Separately, the case table in `AQuestionTheVersionDoesNotListIsAnOpenRowWithoutAMaxim…` has an int field `version` that is fed to `setCurrentRow` on `cmbVersies`, so it is a position, with -1 meaning none chosen. I'm renaming it to `versionPosition` to match the same rename in the reports page, its header and the answer-key tests. The comment columns need realigning, and the behaviour is unchanged.